On Wayland, two of our windows that both sit on the bottom shell layer of the same output can come up in the wrong order. The clearest case is a desktop veil that should cover the wallpaper: the compositor does not say how two surfaces of one layer stack, so the veil can end up hidden under the wallpaper. The window that is higher by our own level ordering should always show above the lower one on that layer and output, however the compositor orders layer surfaces. A compositor without subsurface support should behave as it does now.

Today every part of a WaylandWindow gets its own wl_surface and its own zwlr_layer_surface_v1 on the layer that surfaceRole picks. When two of our windows land on the same layer, the protocol leaves their relative order undefined. So our WindowLayer level is ignored between them, and a veil meant to sit over the wallpaper on the bottom layer can appear beneath it. Calling orderAgainst cannot fix this, because layer-shell gives no way to restack surfaces within a layer.

The one ordering Wayland does guarantee is between a parent surface and its subsurfaces. My plan is for a bottom-layer window with a single part to look for a "base": the window of ours with the lowest level on the same output, below this one's level, that is visible, not closed, not anchored, not itself sitting on a base, and showing exactly one part on the bottom layer. If such a base exists, the new part becomes a wl_subsurface of the base's surface, placed above it and set desync, with no layer surface of its own. I thought about creating the layer surfaces in a chosen order instead, but nothing in the protocol promises that creation order holds. Subsurfaces do hold. The connection has to bind wl_subcompositor, and if it is missing, findBase returns null and we fall back to a layer surface.

A subsurface is positioned relative to its parent, not to the output. So each Part now records its output-logical position (ox, oy), computed from placed plus the want offset, and the subsurface offset is the difference from the base part's values. Position and stacking only take effect when the parent commits, so I commit the base's surface after setting them up. A subsurface gets no layer configure event, so I mark the part configured at once, apply the input region, and set the viewport destination directly.

The tricky part is keeping these links valid over time. When a base drops its parts, by being hidden, closed, moved, or re-split, its subsurface children would be left hanging. So dropParts clears our own base_, then walks the server's windows and drops and re-renders every window whose base_ is this one. render now calls dropParts instead of clearing parts_ directly, so this cascade runs there too. The reverse case also needs care: a base can show up after the higher windows already made their own layer surfaces. After a successful placement, baseAppeared checks whether this window can be a base. If it can, it drops and re-renders every other bottom-layer window on the same output with a higher level that still has its own unanchored surfaces. When those re-render, findBase picks the lowest candidate. I only set base_ after the parts are built, and canBeBase refuses windows that have a base, so chains never form.

Some edge cases stay as they are on purpose. A window split into several parts, an anchored window, and a window on any layer other than bottom keep using plain layer surfaces. Although dropParts returns early when parts_ is empty, it still clears base_ before that return, so a window with no parts never points at a stale base.

Tests should pin down four things. A veil created after the wallpaper becomes a subsurface of it, placed above, at the right relative offset. A veil created before the wallpaper gets rebuilt as a subsurface once the wallpaper renders. Hiding or closing the wallpaper puts the veil back on a layer surface of its own. With no subcompositor, or on a different output, nothing changes.